In the effect catalogue entry struct, the first five fields carry short doc comments, but `groups`, `make` and `state` have none. A reader scanning the catalogue cannot tell what those three mean. Every field should be documented consistently, with the comments aligned.

CatalogueEntry describes one effect type. The doc comments on type, name, submenu, audio and master say it is the project-file identity, the menu label, where the Add menu offers it, whether it sits in the audio chain, and whether the master chain gets it too. The last three fields, groups, make and state, have no comment. Their types, EffectGroups, EffectMaker and EffectState, hint at their purpose but do not say it plainly. For example, EffectState has kDone and kNotYetWritten, so state records whether the effect does its work yet.

I am adding a trailing ///< comment to each of the three rather than a block comment above the struct, so the fields stay self-describing in generated docs. groups gets "what it declares after the effect rectangle", make gets "makes its object", and state gets "whether it does its work yet". The longest commented field line gets longer, so all the comments realign to one column. Nothing changes behaviour, so no test is needed beyond a normal build.